Projects that place a CO_IC4730 ignition controller on a CANopen network get no generated code for it today: the block is not claimed by the network generator, and its coil configurations, network set-up, PDO COB-IDs, free-running thread line and SIMULATE support are all missing. The controller should be generated the way the valve controllers, positioner, servo controller and gas valve already are, so ignition hardware works on the network and in simulated builds.

This header declares one generator per CANopen device (CO_KVQ, CO_ZMR, CO_WXJ, CO_MORVIX, CO_SDO), plus the COB-ID line helpers and the I/O-master guard they share. It has nothing for the ignition controller. I plan to register CO_IC4730 in the network generator table as gen_co_ignition_ctrl, and the runtime header will gain the CO_IC4730_Block, coil down/up records and Process_CO_IC4730Sdo. So the generator side has to exist here. I am splitting it into pieces that match how the network build walks devices. One piece writes the coil configurations (COIL_CNFG blocks, emitted after the task code, or as simulated writes in SIMULATE). One does the per-controller network set-up. One writes the COB-ID defines for its four PDOs and their table lines. One is a block-walk callback for the free-running thread, and one handles SIMULATE registers, signal rows and copy lines. Keeping them separate rather than folding everything into gen_co_ignition_ctrl lets the network code call each at the point where the other devices' equivalents are called.

gen_co_ignition_net_setup takes the same kind of arguments the other devices' set-up probably uses. sdo_channel counts from 1 and image is accepted but unused, which keeps one call shape. It must advance rx_rows by 3 and tx_rows by 1, matching the four PDOs. The file that uses the free-running callback should include this header for the declaration. Tests should check that each controller yields four COB-ID defines, that the row counters move by exactly 3 and 1, that coil configs follow the task code, that a controller with no COIL_CNFG blocks still generates cleanly, and that SIMULATE output covers the controller and every coil.